Scanning a camera card's folders builds a full path object for every file in every folder it lists, even though most of those files are only checked by name and then dropped. On cards whose folders hold thousands of files, this makes each listing a large array of split-up paths and slows down the tree, flat and group scans. The scans should keep only what they need per file and build whole paths only for the folders they enter and the movies they actually test. Results, ordering, counters and the public listing and sorting calls must not change.

Today every scan path (ClassifyFolder, scanFolder, scanSubfolders, scanMovies, ScanMovies, ScanGroupLists, CollectFlat) goes through ListFolder, which turns each directory item into a RecordingEntry whose path is folder / name. The sorts, classifyListing and forEachGroupedMovie then only look at the last component through nameOf and the name tests. So for a folder of thousands of clips, thousands of full paths are built, stored and moved around, and almost all of them are discarded after a name check. That cost is the whole problem.

I will split the directory reading into an internal listItems that fills a small structure: the folder path once, plus a vector of items holding just the name and a folder flag. A pathOf helper joins folder and name on demand. ListFolder keeps its signature and becomes a thin wrapper that expands the items into RecordingEntry values, so outside callers see the same result. I prefer this to changing RecordingEntry or caching paths, because the scans never need the entry's other fields, and a wrapper avoids touching any caller outside the scans.

The name-based helpers need to work on both kinds of element. nameOf and isFolder get overloads for the new item, and a small named() overload returns either the entry's path or the item's name, since IsMainCameraName, IsMovieExtension and IsRecordingName only look at the last component. That lets me make classifyListing, nameKeys, recordingKey, applyOrder and the sorts templates in the anonymous namespace. SortByName and SortFoldersFirst stay public and forward to the templates. The string_view keys still point into the items, and applyOrder reads only key.index while moving, so the old invariant holds.

listableVerdict mixed the name tests with the movie test. I will split it into mayBeListed, which runs the name tests, and testMovie, which returns false when no test is given. Callers run mayBeListed on the bare name first and only then build the path for testMovie, TriggerFlags and appendRecording. IsListable becomes the conjunction of the two, which gives the same answer as before. In CollectFlat the counter must still go up for every non-folder item before the name filter, as it does now. In scanSubfolders, items that fail the names were skipped before inside listableVerdict, and they are now skipped earlier, so the outcome is the same. Subfolders passed to scanFolder and CollectFlat get their path through pathOf. In scanFolder the re-listing of the effective folder no longer needs an explicit clear, because listItems resets the folder and the items itself.

Other spots need attention. forEachGroupedMovie now builds a local path per tested movie instead of holding a reference, so the visitor receives a path that lives for that iteration. The body of scanMovies probably only forwards the listing to forEachGroupedMovie, but I still need to check that it does not touch entry paths directly. The tree node label now comes from item.name.native(), which should match the old nameOf result.

Tests should pin down a few things. ListFolder must return the same entries, with path equal to folder / name and the directory attribute set, as before. ClassifyFolder must give 0, 1 or 2 for the same folders. Sorted order with and without videoFirst, and folders-first order, must match. CollectFlat counters must count all files. The isMovie callback must be called only for files that pass the name tests, and it must receive full paths. Tree scans of nested card folders must produce the same nodes, flags and recordings.